Every time a folder is browsed, the thumbnail worker decodes each image from scratch, even when the user's shared thumbnail cache already holds a thumbnail for it. Thumbnails should come from that cache when they exist and be kept there when they are made. Revisiting large folders would then be quick, and work would be shared with other programs that use the cache. It should also be possible to turn caching off.

Right now `run()` calls `makeThumbnail(path, item->type, thumbnailHeight_, reduced_, item->image)` for every queued path, so each pass decodes the file again. I want the worker to receive a cache through `WorkerOptions`, defaulting to the user's shared one. I'll store it in a const `shared_ptr` member, `cache_`, next to `reduced_`, and move it out of the options in the constructor. A `shared_ptr` to a const cache suits this because every worker thread reads it at the same time. It also lets several workers share a single instance.

In the loop I'll call a wrapper, `cachedThumbnail`, that takes a cache pointer which may be null. A null pointer means "no cache", and then the wrapper probably falls back to plain decoding. That keeps the stop check and `handOver` exactly as they are. Tests should check three things: a null cache gives the same images as before, a cache hit skips the decode, and a miss produces an image and then stores it.